Estimation runs, and White's heteroskedasticity test in particular, spend much of their time collecting regressor data and building squared and cross-product terms. Each term goes through a general path that evaluates its values one at a time. When two regressors are plain stored series, we want the data and the products read straight from the series store. The results must stay bit-for-bit the same as the general path. That includes coefficients, scalars and the matrices an estimation leaves behind, across missing values, narrowed samples, dropped duplicate regressors, weights and non-finite values. A faster path that quietly changes a number is worse than a slow one.

Today addProduct in the White's-test code always calls termValues for regressor i and, unless i equals j, for regressor j as well. It fills memory.a/memory.b and their validity vectors, then multiplies them element by element into memory.product. It resizes that buffer to exactly a.size() every time. When both names resolve to stored series this is indirection we don't need. findSeries gives the columns, and the store's rows for the estimation sample (estimationSampleFirst to estimationSampleLast) can be multiplied directly. The validity of each row comes from store.presence of both columns. Scalars, numbers and anything findSeries can't resolve still go through termValues, which spreads their value across every row. The failure message and code 851 stay exactly as they are for that path.

I'm keeping the store path as a branch beside the old loop rather than teaching termValues about it. That way the non-series cases keep their exact semantics. The row count is clamped at zero so an empty sample can't go negative. The product buffer only grows, which avoids a resize on every term. storeResultSeries then receives first and rows directly. On the estimation side, the data matrix gets a similar treatment. A row walker copies each listed series into its place in the output row and tracks the lowest presence flag. It is specialised for one to three series so columns sit in registers, and it prefetches rows a fixed distance ahead because store rows are far apart. A bit-level allFinite check replaces per-value tests: the exponent field plus one carries into the sign bit only for infinity or NaN.

The cases I worry about are the ones where the general path made a decision I might skip. The constant can sit anywhere in the list. Lags narrow the sample, so the dependent's matrix is built twice. Scalars and plain numbers among the regressors must still take the termValues road. Duplicated regressors get dropped. Weights must still apply. Missing values can fall inside or outside the sample. A single-observation sample must work. HUGE_VAL and NaN must still be caught, and products like 1e200 squared or tiny negatives must overflow or underflow the same way. Redefining a series between the estimation and CWH must be picked up.

The comparison harness currently checks scalars only, so a mismatched matrix would go unnoticed. I'll extend it to walk matrixTable as well. It should assert equal counts, names and row and column counts, and then memcmp the values so that even a sign-of-zero or NaN-payload difference fails.

The new test runs each statement through both roads. It covers MC with many regressor shapes, CWH with and without PC and RA, repeated CWH, and a SER redefinition. Each statement runs on the full sample, on undated samples 5–59 and 6–6, on 0–59 and 10–40 with injected non-finite values, and on 5–59 with extreme magnitudes. The expected failure text and codes for the general path should still need a look through the existing tests.